The quad renderer and the zombie view-volume culling each compute the world-to-clip matrix with their own hand-written copy of the same projection-times-modelview product. One shared place should do this so the two cannot drift apart, and any fix reaches both.

Today the QuadRun constructor reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX into locals and multiplies them in column-major order into clip_. ViewVolume does exactly the same to get the matrix it takes its planes from. The code is duplicated word for word, and the indexing (projection[k*4+r] times view[c*4+k]) is easy to get wrong when it is edited in just one place. I'm moving it to a single WorldToClip(float[16]) in the camera module, which already keeps the game's view helpers, and declaring it in CameraMgr.h. QuadRun then includes that header and calls it in its constructor after enabling texturing.

The behaviour must stay the same. The matrix is read from whatever transform is in force when QuadRun is built, so it is still captured at that same moment. A test should check that, for known modelview and projection matrices, the result matches the earlier product element for element. It should also check that the frustum planes ViewVolume derives are unchanged.